The command-line tool's time commands (set time, nudge, watch, feed-chrony) block. Each waits for reports and answers by spinning the event loop inside the call, and each branches by hand on serial versus network, building frames or datagrams itself. That keeps the tool on its own code path, apart from the shared clock session that the window uses. These commands should run as awaitable steps over that session. They should send the same requests whatever the link, and decide whether to read back the time from what the link actually carries, not from "is it serial".

Today every run function returns a plain int. It calls ClockClient methods like NextTimeReport, ReadMaster and WaitFor, which block by running a nested event loop until a report or answer shows up or a timeout passes. RunSetTime and RunNudge test client.IsSerial() in several places. On serial they send TimeAndDateSerialCommands or TimeAdjustSerialCommand through SendSerial. Otherwise they build a datagram with the password and call SendDatagram. The "now" path waits for the next whole second with WaitFor and a predicate that never fires. CheckReportedTime reports its outcome through an out-parameter bool alongside an optional difference.

ClockClient is moving onto a ClockSession with a Task type. Its waits become awaitable, and sending becomes one Send of a command value. The command table's function pointer and RunTarvoClock already return Task<int>, so every runner here has to become a coroutine too. Every return becomes co_return, and each blocking call gets co_await. I also change ConnectClock, RunSetTime (which RunSet awaits) and FollowReports.

For the link choice I use client.Link().CarriesTimeReports() rather than IsSerial(). The question these commands actually ask is "will time reports come back?", and naming it that way keeps the read-back logic right if another link kind ever reports time. IsSerial() stays on the client for wording in output. Sending becomes client.Send(command::SetTimeAndDate{time, date}) and client.Send(command::AdjustTime{type, direction}). The session picks frames or a datagram and adds the password. In set time, a Send result of 0 counts as "could not be sent". The old code only checked this on the network path, so I need to confirm that Send returns nonzero on serial. The second-boundary wait becomes co_await client.Pause(...).

Coroutine details matter. Out-parameters and reference arguments across suspension points are risky, so CheckReportedTime returns a small struct holding matched and difference. It takes the expected QDateTime by value, because RunNudge passes a temporary (beforeTime->addSecs(...)) that would dangle after the first suspension. The elapsed timer goes in by pointer to the caller's local, which lives in the awaiting frame. FollowReports takes its std::function by value for the same reason. The lambdas in watch and feed-chrony become named locals that are passed in, so they outlive the awaits. co_await is kept out of ReportOutcome's arguments, where the old code put the call, so the ReadMaster outcome goes into a local before ReportOutcome.

Behaviour should stay as it is. The GPS-locked refusal happens before anything is sent, only where time reports arrive. Set time on the network still waits for an answer and says the time was not read back. The hour nudge still compares against the pre-nudge report plus or minus 3600 s. The 5 ms nudge still relies on the answer to a master-record request. Watch and feed-chrony still refuse --host through NeedsSerial, stop on port failure, and stop after kReportSilenceMs without a report. The tolerance and kVerifyMs loop are unchanged.

Tests should pin down the following. Set time on a link that carries reports ends with Done when a report within tolerance arrives. It gives ReadBackDiffers, with the difference printed, when a report is off. It gives the Silent outcome when no report comes. It refuses with ReadBackDiffers and sends nothing when the first report says GPS is locked. On the network, a failed send gives NoAnswer. Hour nudges should check the expected-hour comparison, and FollowReports should honour --count, counting only reports for which the callback returns true.